Importing an iCalendar file writes its events straight into the database without the overlap warning that appears when an appointment is entered by hand. If a participant already has a meeting at that time, or a holiday falls on the day and holidays are part of the check, the clash is saved without a word. The import should give the same warning first and list what clashes with what. The user can then save anyway or stop the import, and stopping writes nothing. Re-importing the same file should not report its own events as clashes.

Today clearOfOverlaps does everything in one place. It reads the view's options (calendar or Gantt) and decides whether overlaps are checked and whether German holidays count. Inside guarded it reads the booked appointments for the planned days and finds the overlaps; after that it builds the bullet lines. It then asks through m_askOverlap and handles "Freien Termin suchen". That fits a single planned appointment. importCalendar, though, hands the path to importICalendar and gets a finished ExchangeResult back, so the dialog never has a chance to see what is about to be written. That gap is the whole problem.

I need a point between reading and writing. importICalendar already reads the whole file into an ICalendarImport before it calls db.importCalendar, so I add an optional ImportCheck callback there. If it returns false, importICalendar throws ICalendarCancelled. importCalendar already catches that exception and reports that nothing was saved, so the existing "nothing written" path covers the stop. Another option is to have the window parse the file itself and then call a write function. That would duplicate the reading, the progress handling and the cancel logic, so I prefer the callback. The header needs a forward declaration of ICalendarImport and std::function.

So that the import check does not copy clearOfOverlaps, I split that function into three parts. overlapCheck returns nullopt when no check applies (options unreadable or the flag is off), and otherwise returns whether holidays count. overlapsOf does the read for the days plus holidays plus findOverlaps. askAboutOverlaps takes a subject and the prepared lines, asks the question, and keeps the free-slot search. clearOfOverlaps then becomes the same sequence as before, with the read still inside guarded so a failed read still answers Cancel. Because askAboutOverlaps takes a subject, the import can name the file while a single booking names its text.

For the import, importClearOfOverlaps walks read.appointments. It skips notes, because they never conflict. It also skips series, because checking each occurrence has no natural end. Overrides are not checked either. Any booked appointment with the same non-empty uid is ignored, because that is the same event coming back from an earlier import. The list names at most kNamed (10) clashes and then adds "… und N weitere", so a large file does not produce an endless dialog. The first clashing appointment and its participants drive the free-slot search. Only SaveAnyway lets the import continue. Cancel and FindFreeSlot both stop it, and that is correct because the file's events are not saved either way. Unlike the single-appointment path, a database error from overlapsOf is not wrapped in guarded here. It probably propagates to importCalendar's outer handler as a DatabaseError, which I still need to check. The progress dialog has to be hidden before the question is asked, or it would sit on top of the dialog.

The order of events matters for the user. The file is read with progress and the progress is hidden. Then the question is asked, and only after that is anything written. Cancelling at the file dialog or during reading behaves as it does today.

The test should import a small .ics file that puts an event into the existing meeting's time for the same attendee. It should check that exactly one overlap question is asked and that the question names the meeting. It should check that the appointment count goes up by one with SaveAnyway and stays the same with Cancel, and that no error messages appear in either case.